The log-level table tests currently use gtest's default numbered names (Table/LogLevels.X/0, /1, …), so a failure shows only an index. Each case should be named after its debug setting and message level, consistent with how the other parameterised suites in the test tree are being named.

Today `INSTANTIATE_TEST_SUITE_P(Table, LogLevels, ...)` passes no name generator, so every `LevelCase` (debugLevel, level, toFile, toBody) gets a bare index. To tie an index back to a row, you have to count through the Values list. The other suites in this change drop their ad-hoc lambdas for a shared `ByLabel()` from case_names.h. I'll use that here too, rather than write yet another lambda, so all suites are named the same way.

I give `LevelCase` a `label()` built from debugLevel and level, e.g. "debug 9 level 10". Those two fields identify a row. toFile and toBody are the expected results, so they stay out of the name. Negative values like -1 and -5 produce a '-' in the label. Spaces and '-' are not valid in gtest parameter names, so `ByLabel` probably sanitises them. I still need to check that, and to check that no two rows share a debugLevel/level pair, since gtest rejects duplicate names.